Two classes here, the one that cuts item texts ahead of the writer and the one that packs item texts ahead of it, each carry their own copy of the same hand-written handoff: a mutex, two condition variables, counters, "who waits" flags, stop handling and failure passing. Keeping the two in step is error-prone. The packer also seems to keep a packed text for every item rather than a bounded ring. I want one shared, tested handoff that both use. Memory for packed texts should stay bounded, and behaviour must not change: stopping, passing errors to the writer, and skipping items the writer no longer asks for.

Today WordsAhead::next() counts items with cutCount_ and doneCount_. It uses holding_ to record that the writer still has one item out, and it releases that item only on the next call. The cutter in run() waits when i - doneCount_ equals the number of slots and resumes once at most half are in use. TextsPackedAhead repeats the pattern with count_, asking_, writerWaits_, packerWaits_ and stopping_, and it stores results in a vector of optional strings, probably one per item. The pattern is the same in both, so I want to put it in one place: a small class that knows only item indices, not what is made.

The key choice is what the writer reports. With take(i), "the item taken last" is stored as taking_, and everything before it counts as released. That makes holding_ unnecessary, because calling take(next_) frees the slot of the item before. The worker calls start(i). It blocks while i >= taking_ + window and goes on when i < taking_ + resume_. I set resume_ to max(1, window/2) because a window of 1 would otherwise give a resume point of 0, and the worker would never wake. That matters because WordsAhead sizes its slots as min(kSlots, items.size()). start returns max(i, taking_), so when the writer has jumped past items, such as an add's unchanged items, the worker skips them rather than making them. finish(i) sets the done count to i + 1. Skipped items then count as done, which is fine only because nobody asks for them again.

Failure handling has to keep its current order. take rethrows only when the asked-for item is not done, so items finished before the error still reach the writer. stop() sets the flag and wakes the worker, and the destructor then joins. TextsPackedAhead's run(), its accessor and its constructor still need rewriting elsewhere to use slots_ indexed by i % kAhead and a window sized to match. Otherwise the worker could overwrite a slot the writer is still reading.

Tests should cover several cases. A single-item list, where the window is 1, must not hang. A writer that skips ahead must make the worker skip too, and nothing is produced for the passed items. An exception partway through must deliver the earlier items and then rethrow. Destroying the object while the worker sits blocked must return promptly. A slow writer must never see a slot overwritten before it asks for the next item.